The virtual sign throws away any transmission that has any error in it. The real sign behaves differently. A byte it has no character for is still shown as it comes. Only other faults, such as a record cut short or a missing terminator, make it drop the message. The emulator should take and drop the same transmissions the real sign does, and the decoder's text and JSON output should say which of these outcomes happened.

Right now `Transmission::complete()` means "terminated and no errors", and `SignWindow::receive` ignores anything that is not complete. So one unknown character is enough to keep the old message on screen. That is stricter than the hardware. I want a second predicate: terminated, and every error is of kind `ErrorKind::BadCharacter`. The window should switch to that predicate. I'm keeping `complete()` as it is, not loosening it, because the formatter and the JSON `completa` field still need to mean "clean". The text output then needs four states: clean; accepted with unshowable bytes; terminated but dropped; and incomplete and dropped. The JSON gains an accepted flag. An existing monitor test expects " (con errores)", and its new wording has to be updated to match.

The decoder test should feed three messages in a row and expect three events. The first is 0x90 'a' 0x05, which should come out not complete but accepted. The second is a bare 0x90, which should not be accepted. The third is 0x90 'b', which should be both complete and accepted. That pins down where the boundary between taking and dropping lies, and that an unknown byte does not spoil later messages.